A COM server in this library has no way to know when it should shut down. Today it only tracks locks taken through IClassFactory::LockServer. It has no count of the objects clients still hold, and nothing tells the server when the last one goes away. A server started for a client should end once its last object is released and no lock remains, the way COM servers normally behave. The library should report that moment so the server can quit. Class objects must not keep it alive.

At present the only lifetime state is serverLocks, an atomic that LockServer raises and lowers, and ServerLockCount reads it. Nothing counts live objects. The right place to count them is the ComObject base, because its constructor and destructor see every object. Class objects need to be excluded, because a registered ClassFactory lives as long as the server and would otherwise keep it running forever. A class opts out by declaring a static constexpr kUncountedObject flag, and ClassFactory declares it. Counting in each Create or in the QueryInterface/Release paths would miss objects or double-count, so the base constructor and destructor are the better place.

When either count reaches zero, on the fetch_sub that returns 1, I check that both counts are zero and call the registered handler. I copy the handler under a mutex and call it outside the lock, so it can replace itself without deadlocking. This runs inside Release or LockServer, so it must be noexcept. Exceptions from the lock or from the handler are swallowed. The check is not atomic across the two counters, and a count may rise again, so the documentation has to say the handler only posts a quit request and must not block. A test should confirm four things: class objects don't count, the handler fires when the last object is released, it is held off while a server lock remains, and it fires when that lock is dropped.